Auto tune leaves the axis's integration limit at whatever value is already in force. If that limit is much larger than the friction or steady load the integrator has to overcome, the integrator winds up during a move and the axis overshoots. The tuner should pick a fitting integration limit that never exceeds the limit in force. It should show that limit alongside the proposed gains, and write it to the controller on Apply together with P, I and D.

Right now the compute step passes the filter's existing IntegrationLimit into the design job unchanged. The proposal carries only P, I and D, and Apply writes only those. I want a limit sized from what the measuring found. That means the identified Coulomb friction over plant gain, and the output that held the axis at rest, which I can take as the mean output over the last tenth of each measured move. I also want a small floor tied to the torque limit. The result gets clamped to the limit in force when that limit is positive. It goes into the GainSet, with -1 meaning the current limit is kept, so WriteGains and the dialog can tell the two cases apart. On Apply, I set the limit in the filter record before the gain writes, so those writes carry it to a gantry partner with the rest.

That changes the write sequence in the AutoTuneTest apply case. The test should now expect four writes, with a filter config write first. It should also pin down that the applied limit is positive and no higher than the bench's 2, and that the results text contains "Integration limit ".